The Qt text-editing tests each carry their own copies of the helpers that drive a widget: draining the event loop, clicking, typing a key, and building input-method preedit and commit events. The composition test and the input test hold near-identical versions that have already drifted, since only one `Type` accepts keyboard modifiers. Any fix or extension has to be made twice and can silently diverge. I want one shared set of these event helpers that both test files use, with unchanged behaviour, so every test drives input the same way.

In the composition test, `Settle`, `Click`, `Type`, `Preedit` and `Commit` are free functions inside `textComposition_test`. `Settle` calls `QCoreApplication::processEvents` three times. `Click` sends a left-button press and release at one position, with global coordinates from `mapToGlobal`. `Type` sends a key press and release with `Qt::NoModifier`. `Preedit` gives each (start, length, highlighted) part an underlined `QTextCharFormat`, adds a `Qt::darkBlue` background when the part is highlighted, and sets a commit string only when it is not null. `Commit` builds an empty `QInputMethodEvent` that carries only a commit string. The input test holds the same bodies, except that its `Type` takes a `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`.

Because the copies are already drifting, I'll move them into one shared test-support header under a `testsupport` namespace. Each test file will then pull the names in with using-declarations, so call sites stay the same. A shared base fixture doesn't fit here. These helpers act on a `QWidget`, not on a fixture's window. The pointer helpers in the text-editing and edit-window tests become a `CPaperPointer` mixin only because they need `PointerWindow()`.

The shared `Type` has to keep the modifiers parameter with its default. That way the composition test's three-argument calls still compile and behave as before, and the input test keeps its modifier calls. `Preedit` keeps its default null commit string for the same reason. I'll also check for name clashes. These using-declarations bring in a free `Click(QWidget&, QPointF)`, while other fixtures have a member `Click(sFPos)`, so any file that ends up with both needs a look. Once the local definitions are gone, the Qt event headers they relied on should come in through the shared header, and I'll check that the composition test still includes everything else it uses.

No new behaviour is intended, so the check is that the existing composition and input tests pass unchanged. Preedit highlighting, commit-only events and modifier-carrying key presses all still need to be exercised through the shared helpers.